Building a large dictionary index takes far too much memory. The index writer keeps the whole output file in memory until the end, and each word index needs all of its word records, postings included, to exist at the same moment before any of them is laid out. With search indexes of tens of megabytes, these copies pile up and the peak grows badly. I want the index file written to disk as it is built, and word indexes fed one word at a time. The file must come out byte for byte the same as the one built in memory today.

Today `IndexWriter` appends every block to `itsFile`. `add_word_index` takes a complete `std::vector<WordRecord>` and lays it out through a local `BlockLayout`. `finish()` then writes the descriptors into block 0, scrambles the word-index blocks and the pad blocks, and hands back the whole vector. So memory holds the entire file, plus every record of the index being built, at the same time. Splitting the word index into begin, add one word, and end lets callers drop each record as soon as it is placed. Flushing `itsFile` to a `FILE*` once it reaches a megabyte keeps the file itself small in memory.

The layout class has to outlive a single call, so it becomes a member held through a `unique_ptr`. It is forward-declared in the header and defined outside the anonymous namespace. It also has to count block numbers across bytes already written, because `block_number()` currently divides `itsFile->size()` alone. I'll give it a pointer to `itsWritten` and add a public `size()` equal to written plus pending bytes. Descriptor start and end, pad block numbers and table ranges all have to use `size()` in place of `itsFile.size()`, or every offset after the first flush will be wrong.

Scrambling is the subtle part. `finish()` scrambles at the end, when it knows every descriptor. Once blocks leave memory early, each block has to be scrambled just before it is written, at its absolute offset. A block needs scrambling if it falls in a finished scrambled descriptor's range, or in the word index still being laid out (at or after `itsStart`, which has no descriptor yet), or in `itsPads`. Raw tables stay plain. Block 0 is skipped, because the descriptors are only known at the end. I'll write it out as zeros, then seek back in `finish_file` and write the real scrambled descriptor block. A short write is recorded in a flag and reported when the file is finished, together with the path.

I considered two alternatives. Writing everything plain and scrambling in a second pass over the file doubles the I/O. Holding the file whole and writing it at the end leaves the peak exactly where it is. I flush at the top of `add_word`, before the layout adds anything, and at the end of `end_word_index` and `add_table`. Blocks the layout has already flushed are then finished. I'm fairly sure the layout never reaches back into bytes already appended, for example while building a long entry's chain, but that still needs a look.

`ends_long` used to mean the long path was taken for the last record. With words arriving one at a time, I'll reset `itsEndsLong` to false for every word and set it to true only when `add_long` places the word. That way a long word followed by short ones gets no pad block. `add_word_index` just wraps the three new steps, so its bytes stay identical. The callers `add_head_words` and `add_word_indexes` switch to streaming. The head words write each offset straight into its `order[k]` slot. For `va`, each word and its offset are recorded as it is placed. The term side needs a per-record callback in place of `take_records`, which is probably an `each_record` to add there.

The tests should pin two things. First, a word-by-word index pads only when its last word is long, and not when short words follow the long one. Second, a file written through `write_to`/`finish_file` has exactly the bytes that `finish()` returns, including flushes in the middle of an index, a pad after a long last word, and a raw table.